A temporary written to replace a file takes the old file's mode as soon as it is made. Where the temporary cannot carry a mark, for example on a file system without extended attributes, an empty one left by a writer killed before its first write then looks like an ordinary user file. A clean-up cannot recognise it as a leftover. The temporary should stay 0600 while it is written and take the mode of the file it replaces only once it is finished. This should hold for every way a file is put in place, including new files and copies kept beside the old one.

Today Open_Temporary creates the temporary 0600 and marks it when it was made by name. Right after that it calls fchmod with Mode_For(path), so from then on the file carries the target's mode. Looks_Unmarked_New recognises an unmarked leftover only when it is empty, exactly 0600 and owned by this user. A writer killed between the fchmod and its first write, on a file system where Mark_Temporary cannot set a mark, leaves an empty file with, say, 0640. That fails the check and looks like real data, so it is never cleaned up. The existing comment says it is marked while it is 0600 because the later mode might forbid writing, so moving the fchmod later has to keep writing possible. Since writes go through the already open fd, a late chmod doesn't block them.

I'll compute the mode at open time and keep it in the slot as a new mode field, then apply it in Finish. That happens after the fflush and Sync_Call succeed and before fclose and the rename. Then the bytes are complete and durable before the mode changes, and the name only ever appears with the final mode. I won't apply it on an error path: a failed temporary is removed anyway. I'll ignore fchmod's result. On a share that keeps no modes the file simply stays 0600, which is acceptable, and failing the whole replace over that would be worse. Mode_For is still called at open, so a new file still gets 0666 less the umask. The comment on Looks_Unmarked_New should widen to cover "before the first write where it could not be marked".

A test should check that a temporary is 0600 after some bytes are written and flushed. After finishing, the result should have the old mode (0640) when a file is replaced, when one is closed as written, and when a copy is kept as new. A new file should come out 0644 under umask 022. Copy_Open_File_As_New probably goes through Finish as well, but that still needs a look, and a test case should cover it.